The GTK test sources don't pass the project's formatting and lint checks. Some lines run past the column limit or are wrapped differently from what clang-format produces. The X11/GDK headers are included right after GoogleTest, but X11 defines macros such as None that clash with names GoogleTest uses, so that order is fragile. The tests should build reliably, match the formatter's output, and satisfy the include-order lint, with no change to what any test checks.

In this setup-window test, `<gdk/gdkx.h>` is included directly after `<gtest/gtest.h>` and before the project headers. X11's headers define plain macros like None, and those can collide with identifiers in GoogleTest and possibly in headers included after them. The safe place for the X11 include is at the very end. Keeping it at the top would mean hoping nothing later spells None. I'm moving the include to the end with a one-line comment explaining why. That breaks the usual include grouping, so I'm adding a `NOLINT(build/include_order)` so cpplint accepts it.

The sibling test that also pulls in `<X11/Xutil.h>` needs the same fix. There, two X11 headers sit together, and clang-format would sort them and could reorder them. I'll wrap that block in clang-format off/on so gdkx.h stays ahead of Xutil.h.

The rest is mechanical reformatting to the configured column width. That covers the `GDK_WINDOW_XID` window-id expression, the `eventually` lambda comparing the code field with "1234 5678", and the Connected check. In other files it covers a wrapped StatusCase line that fits on one line, an `ASSERT_TRUE` with a trailing `<<` message, and an `on_main` lambda. None of these touch logic: the same strings, timeouts such as 20s, and assertions remain. No new test is needed. The existing tests should still compile and pass under X11, and running clang-format and cpplint over these files afterwards should report nothing.